The preview benchmarks time a slider edit only as a whole pass. A drag is now processed from values kept at its first step, before the stage the drag edits, with the same bits as the whole pass. Nothing measures that path. I want the master RGB gain steps timed as a drag's steps as well, on 1 and 8 threads, both alone and with the combo display at 960 x 540. The whole-pass numbers should stay alongside them. Then we can see what the kept values save and notice if that saving is lost.

RunSliderEdit builds a 1920 x 1080 picture frame and runs one UpdatePreview outside the timing. Each timed iteration then moves rgb[0].gain by 0.01 and wraps it back to 1.0 once it passes 1.5. With combo set, it also draws the four-quadrant display at the given size. Because no mouse button is held, the kept-stage path declines and every iteration runs the whole pass. That is the number I want to keep as the baseline. The header comment lists what the file measures, so it needs a mention of the drag steps too.

For a drag, the benchmark has to hold the primary button. The tests do this by setting bits in TKState().buttons. A benchmark is better off going through the platform input hooks. I'll set a PLInputHooks whose mouseButtons returns 1u, install it with PLSetInputHooks, and include platform/input_state.h. I'm probably choosing hooks over TK state because the bench doesn't run a window. A small named function, ButtonHeld, keeps the reason readable at the point of use.

I'd rather not write a separate runner. Adding a trailing drag flag to RunSliderEdit keeps the frames, the warm-up, the steps and the counters identical, so the drag and edit numbers compare directly. The flag comes after the combo size defaults, so the drag entries must pass 960 and 540 explicitly. I'll add BM_UpdatePreviewSliderDrag and BM_UpdatePreviewSliderDragCombo and register both with Arg 1 and 8, ArgName "threads", milliseconds and real time, like the others. An HD combo drag variant adds little, so I'll leave it out.

The first step of a drag stores the kept values, and that cost shouldn't land in the timing. After installing the hooks, I'll set the gain to 1.005 and run one untimed UpdatePreview, so the first step happens before the loop. Every timed step then changes only the RGB master gain. That never reaches further back than the kept stage, so the kept values should serve each step, including after the wrap back to 1.0. If a later edit did reach back, the values would just be kept afresh. That would be correct, but the benchmark would then be measuring something different.

Cleanup matters here. The hooks struct is a local, so the hooks must be cleared with PLSetInputHooks(nullptr) before the function returns. Otherwise a later benchmark would call through a stale pointer, or keep seeing a held button and be skewed. I'll also call ForgetKeptStage explicitly. The runner disposes the source and result frames right afterwards, and the kept values belong to this source. They shouldn't outlive it or carry into the next registered benchmark. I'll clear the hooks first and then forget the kept values, both before the frames are disposed.

Whether the bits match the whole pass for this kind of drag, over the pool and on one thread, is pinned by the central update tests. Those tests cover master gain, a curve point, a secondary gain and HSL gain, and they also check that releasing the button drops the kept values. The benchmark does not check that it actually exercises the kept path. If the drag numbers ever match the edit numbers, the first thing to look at is whether KeptStageInUse is still non-zero during the loop.